When the program's folder has no "plugins" subfolder, no plug-ins are loaded at all. Plug-in libraries placed directly beside the executable should be found and loaded, so a flat install works. This holds even when the executable sits inside a debug or release build folder.

Today MainWindow::pluginFolder steps up out of a "debug" or "release" folder. It then returns an empty string when no "plugins" subfolder exists, and loadPlugins skips the file scan when the result is empty. A deployment that puts plug-in libraries next to the executable therefore never gets them bound. The old rule treated the program's own folder as no place to load libraries from. I now want that folder to be a fallback. Anything there that is not a plug-in simply fails in QPluginLoader, instance() returns null, and bind passes over it.

So pluginFolder tries cd into "plugins" and, if that fails, returns the folder it already reached, which is past any build folder. loadPlugins no longer needs its emptiness guard. The existing test pluginFolderBesideBuildFolders must change. Both base/c/release and base/c, which lack plugins, should now yield base/c. The cases with a plugins folder stay as they are.